Printing several copies of a grid to the PDF printer from the print dialog asks for a file name once per copy. With three copies, the user faces three save dialogs and ends up with three separate files. What is wanted is a single save dialog and one PDF that holds every copy. The copy count should still be saved as today. The next PDF save should also open in the folder the user last chose, rather than the default folder each time. Repeated prompting and folder hunting make PDF output tedious.

Today `FrmSPPrint_PrintDlg::PrintSpread` loops once per copy and calls `PrintGridOnce` each time, breaking on a cancel or failure. On a real printer that is fine. On the PDF printer, each call reaches `askPdfFileName`, so every copy asks for its own file. `askPdfFileName` also always offers `kw::os::programDrive()` as the starting folder. The existing test pins this down: `pdf.requests.size()` is expected to be 3 for three copies.

I want to keep the loop for ordinary printers and add a separate path for the PDF target. I look up the default printer with `findPrinter`. If it is the PDF printer, I make a single `PrintGridOnce` call and pass the copy count down through `printSheet`, so the one file receives every copy. That means `PrintGridOnce` needs a copies argument defaulting to 1, and `printSheet` probably needs the same; that still needs a look. Copies of zero or less must still print nothing while the job is counted as printed. That case is already covered by `anyPrinted = copies <= 0`, provided the PDF branch only prints when copies > 0.

For the folder, `askPdfFileName` can hold the last chosen folder for the run. It offers that folder only if it still exists as a directory, and falls back to the program drive otherwise.

The test should assert exactly one request and that the last PDF has three pages. It should also check that no second file path exists, and that the copies setting reads "3". A second `PrintJob` printed right afterwards should be offered `pdf.dir` as its folder. I'll also click Print with `QTest::mouseClick` instead of calling `click()` directly.